When a CUPS queue is enabled but refuses new jobs, as after cupsreject, the printer role still shows as healthy, so the operator only finds out when a print fails. That state should be reported as a stopped queue, with CUPS's reason when one was given. Messages should also say CUPS instead of macOS.

Today the health check in CupsBackend::queue_info only looks at q.enabled. A paused queue becomes offline with kQueuePausedDetail, and that text wrongly says "macOS". A queue that is enabled but not accepting jobs passes as ok, and the mistake only shows later when cupsCreateJob fails. I want an explicit else branch on !q.accepting that also gives RoleHealth::offline. Its detail is a fixed lead sentence, with CUPS's reject_reason added after ": ". The reason is left off when it is empty or is the default "Rejecting Jobs", which carries no information.

Callers need to tell this offline case apart from a paused queue so they can suggest cupsaccept. Matching the detail text at each call site would be fragile. I'll add a helper, queue_refuses_jobs, that checks for Kind::Offline and a detail starting with the rejecting lead sentence. For that prefix test to work, the lead has to be one shared constant, and the appended reason must never change the prefix. Tests should cover the three reason cases: default, empty and custom. They should also check that a disabled queue still reports the paused text, and that queue_refuses_jobs is false for it.